Reloading the configuration file accepts whatever the file says. No component gets to object the way it can when a single field is set. If someone hand-edits public.toml, for example to point a service at a host the machine cannot reach, a reload takes it in and may rewrite the file. A reload should pass every section through its component's check before anything is taken. A refusal should leave the store's path, values and file untouched, and its error should name the file and the [table]. Checks should also see the section held before, so that a value kept unchanged is not refused again just because its live state is wrong right now.

Today `reload_config` takes only an optional directory. The store moves to the new file and configuration once that file has loaded, and a load failure leaves path and configuration as they were. The per-field setters already accept a `SectionCheck`, but it sees only the new section. There is no hook on a reload at all, so a file edited by hand bypasses every component's validation. And because a check sees nothing of the past, it would refuse a section whose unrelated field carries a value the machine currently dislikes, even though the change does not touch that value.

So I am widening `SectionCheck` to take the next section plus a pointer to the one held before, null when the store holds none. I am also adding a `SectionChecks` aggregate with one member per component, each defaulting to null, and passing it to `reload_config` with a default, so existing callers keep compiling. The setters' comment needs to say that the check gets the prior section too. On the implementation side, the template merge probably has to happen in memory first, so that a refused section writes nothing, merged keys included. The refusal text is then prefixed with the quoted path and the table name. I would rather have one reload entry point that takes checks than have callers load and validate separately and risk a half-applied state.

Edge cases: a first load with nothing held passes null for before. Checks run in the order postgres, mosquitto, redis, orvik_core, and the first refusal wins. Tests should cover each table refused, both when reloading another directory and when reloading the store's own edited file. They should assert an InvalidInput kind, an error text starting with the quoted path and [table], the store's path and configuration unchanged, and the file bytes untouched. They should also check that a value kept from the held section is accepted. Callers such as reconfigure probably need to pass their checks through too.